The plain control (built on QWidget) and the jumpers (built on QAbstractButton) publish the same design properties: bounds, Align, Anchors, Enabled, Visible, ShowHint, ParentShowHint, Hint and OnClick. Today each class declares this list itself, keeps its own hint flags and click handler, and repeats its own copy of the rule that a hint shows as a tooltip only while ShowHint is set. The copies can drift apart without anyone noticing. I want the list, the accessors and the tooltip rule defined once for every control, whatever Qt class it is built on. Behaviour and property order must stay exactly as they are.

The shared template TControlBounds<Widget> gives a control its place and size, and it reaches the concrete widget through self(). Everything past the bounds is written out in TJumper. It has twelve Q_PROPERTY lines and inline align/showHint/parentShowHint/onClick accessors. It also keeps the members m_onClick, m_showHint (false) and m_parentShowHint (true), and an event() override that ignores QEvent::ToolTip and reports it handled while m_showHint is false. TControl carries the same members and the same event() body, and its Click() calls m_onClick directly. These are two copies of the same behaviour, kept on two different Qt bases.

A common QObject base is not possible, because one class sits on QWidget and the other on QAbstractButton. The accessors can go into a second CRTP layer, TControlProperties<Widget>, derived from TControlBounds. It holds the flags, the handler and a HintSuppressed(QEvent*) helper. Each event() override then shrinks to returning HintSuppressed(event) or the base class's event(). The Q_PROPERTY list is harder. moc does not read properties out of a template base, so each Q_OBJECT class still has to name them in its own body. I'll put the list in macros: CONTROL_BOUNDS_PROPERTIES for the four bounds properties, and CONTROL_PROPERTIES, which adds the rest in the order designs use. moc expands macros from headers it can find on the include path, and AUTOMOC passes it the target's path. If moc cannot find the header, the properties disappear without any error. The design reference check (tst_designref) lists every class's properties, so that check is what would catch it, and the header comment should say so.

There are a few details to get right. self() is private in TControlBounds, so it has to become protected before the new layer can use it. Inside the template, the calls must be this->self() because the base is dependent, and ControlAlign and SetControlAlign now receive the Widget pointer instead of this. The header needs TNotifyEvent.h and QEvent. The defaults must stay as they are: ShowHint false, ParentShowHint true. The members become private to the template, so both Click() implementations read the handler through onClick(). TJumper keeps its Switch-then-handler order inside the m_clicking rollback.

Outside this header, TJumper drops its property lines, accessors and three members, and derives from TControlProperties<TJumper>. The TControl header probably needs the same treatment, moving its members out and naming CONTROL_PROPERTIES, but I still have to check what it declares today and whether its property order matches.

A test should pin down the tooltip rule on all three kinds of control: a plain TControl, a two-pin jumper and a three-pin jumper. For each, set Hint through setProperty and show the widget. A ToolTip help event should then leave no tooltip visible. After ShowHint is set to true through the property system, the same event should show a tooltip whose text equals the hint. This also confirms that both names are still published on each class.